When a GUI test waits for something and the wait runs out, the failure report does not say what was being waited for. All it shows is the expression that turned out false, usually a whole lambda, plus whatever extra text the call site happened to add. With many similar waits in a test, such as several "view at the bottom" checks, it is hard to tell which one failed. I want every timed-out wait to say, in plain words, what it was waiting for. This should hold across all the GUI test suites.

Today `WaitFor` takes only a predicate and returns a plain bool. In the chat window tests it is called bare in this file, bare in the protocol monitor and contact list tests, and as `guitest::WaitFor` in the frame and tools tests. When such a call fails inside `ASSERT_TRUE` or `EXPECT_TRUE`, gtest can only print the source text of the argument and say it evaluated to false. A few call sites add context with `<<`, like `position()` after the `atBottom` checks, or the "shown N of M" tally. Most add nothing. In `PaneFollowsTheEndOnlyWhileTheReaderIsThere` the same `WaitFor(atBottom)` appears three times. In the other suites the same `ProtoMonitor::ms_window == nullptr` wait recurs in teardown and test bodies. A failure in any of them reads the same.

The root cause is that a bool cannot carry a message. So I will have the helper take a short description as its first argument and return `testing::AssertionResult`. On timeout the failure message can then name what was awaited. gtest prints that message when an assertion macro checks the result, and text streamed after the macro is still appended. I could instead keep the bool and stream a message at each call site, or wrap calls in `SCOPED_TRACE`. Both rely on every author remembering to do it, which is how the current uneven state came about. Making the description a required parameter forces each caller to say what it is waiting for. It also avoids a second overload that would let old, silent calls live on. I am phrasing each description to complete a sentence like "waiting for …", e.g. "the view to be at the bottom" or "the throttle notice to be shown". I will check the helper's exact wording so the descriptions read naturally in it.

Every call site has to change in the same step, since the old one-argument form goes away. In this file that covers the `type` helper, the scrolling test, the quiet-window test, the flood and throttle tests, the Enter-key tests, the send button test and the close test. The other suites need the same treatment: frame, protocol monitor, contact list and frame tools. Where a call is unqualified, `WaitFor` is probably brought in by a using-declaration or fixture, so I will confirm the new signature is what it resolves to.

A couple of places store the result instead of passing it straight to a macro. `settledWith` in the scroll test keeps the outcome in a local, flushes for 300ms, and returns it. That local must become a `testing::AssertionResult`, so the lambda's deduced return type changes and the `ASSERT_TRUE(settledWith(...))` calls still get the message. The same applies to `complete` in the frame flood test. I should look at how it is used later, because the conversion to bool is explicit and plain boolean uses may need adjusting. The protocol monitor's `scrollToTop` lambda returns the `WaitFor` result directly, so it carries the message through unchanged.

Multi-line predicates, like the tally in `LastingFloodIsReportedOnceASecondAndInputStaysLive`, need reflowing once the description is added. Their trailing `<<` context should stay attached to the assertion. For the `atBottom` waits I will keep the existing `position()` detail next to the new description. The description says what was expected and the streamed text says what was actually there.

To verify, passing waits must behave exactly as before, and the whole GUI suite should still pass. To check the message itself, I can briefly force a wait to time out, for instance with a predicate that is never true. The failure output should then contain the description. That check pins down the new contract on `WaitFor` itself, and the call sites only need to compile against it.